GridCell, the cell widget in TableGrid, stores a column index it never reads. The dead member draws an unused-field warning from some compilers and makes readers think cells depend on their column. Cells should carry only state they actually use, with behaviour unchanged.

GridCell is built through MakeCell with the grid, a column index, a row, a CellKind and a parent. It keeps all but the parent as members, but within the class only grid_, row_ and kind_ seem to be read. column_ is stored and then ignored. The simplest fix is to drop the member and the constructor parameter, rather than keep the parameter and leave it unused, which would only move the warning. GridCell is local to this file, so the only construction site I need to update is the one in MakeCell.

MakeCell still takes columnIndex. Once it no longer goes to GridCell, I need to check whether the rest of the function uses it. The object name is built from column.name and row, so that part does not need it. If nothing else does, the parameter may be worth removing, but that touches the header and callers, so I am leaving it for now. No behaviour changes. The check is that the build is clean and the existing grid tests still pass, including input versus read-only cells and the object names.